When `-decrypt` deciphers a file in place, its message names the backup by the plain backup-name rule. If a user's own file already bears that name, the message points at the wrong file, or the old content may land on top of the user's file. The message must name the file that really holds the old content, and no file may ever be replaced.

Today runDecrypt calls Qz_DecryptFile and then rebuilds the backup path itself with backupFileName(target) for the message. That only holds if the library always keeps the old content under exactly that name. The library is becoming careful here. When a different file already has the backup name, it moves on to the next free name ("photo.bak2.bin", then "photo.bak3.bin") and replaces nothing. The C entry point returns only 1 or 0, so the caller can no longer guess where the backup went. I'll call the new qz::decipherFile instead, which fills in the backup path it actually used. I'll print that string rather than recompute the name, which lets me drop the atomic_file_writer include. The small-file branch stays as it is. The backup string is "" when nothing was deciphered, but that branch doesn't print it.

The program test should put a user's file under "photo.bak.bin" before decrypting. It should then check three things: that file is untouched, "photo.bak2.bin" holds the old content, and stderr names the canonical path of photo.bak2.bin. The library tests should also cover two occupied names and a backup already holding the same content being reused rather than duplicated.